The SQL front end rejects CAST(x AS TEXT) and CAST(x AS VARCHAR) without a length. It reports that the CAST is not supported and lists only CHAR(n), VARCHAR(n) and the other fixed types. Queries written for common SQL engines use these unsized text casts all the time, in select lists, WHERE predicates with LIKE, casts of aggregates, and ORDER BY. Both forms should be accepted as a text of any length. They should give the same rows as SQLite. A whole column cast this way should be an expression column as wide as its widest value, not a fixed-width column.

Today SetCastNamed maps VARCHAR(n) to TOK_CHAR, INT to TOK_INTEGER, and REAL and DOUBLE to TOK_FLOAT. A bare VARCHAR or TEXT has no length and no second word, so it falls through to the failure branch. I'll add a branch for the no-length, no-second-word case that sets TOK_CHAR. It also records on the frame that the length is unbounded, using a new cast_any_length flag. CastNode then copies that flag onto the node as any_length. It sets cast_length to 32767, the top of the existing clamp range, and resets the flag together with cast_type and cast_length so the next cast starts clean.

The subtle part is the column list. When a column's whole expression is an unparenthesised Cast, the code promotes its cast_type and cast_length to the column's own type. For a text of any length that would make a fixed 32767-wide column, which is wrong. So the promotion also has to require !any_length. The column then stays an expression column, and its width probably comes from its values. Inside expressions the cast still converts as usual, so a WHERE predicate or a concatenation behaves like any CHAR cast.

Other pieces need updating too. The header comment should list TEXT and VARCHAR. The rejection message's list of supported types should include VARCHAR and TEXT. The rejected-case test should move to another unsupported name such as BIGINT. Tests should pin down token 343 with length 32767 and any_length true for both names, with any_length false for the sized forms. They should also check that CAST(a AS TEXT) as a column leaves CastType at 0 while CAST(a AS VARCHAR(4)) gives 343 and 4. SQLite diff cases should cover select lists, LIKE, GROUP BY with COUNT, and ORDER BY.